When an issue's picture is a strip of several screenshots side by side, the problem page does not treat it as separate frames. It should list one thumbnail per frame, using the issue's image count, and open with the first frame in the large picture. Clicking a thumbnail should show exactly that slice of the strip at its true width, so the third thumbnail shows the right third. An issue with a single image should show one thumbnail, and clicking it should leave the picture unchanged. Users need to see each step of a fix clearly, not a squeezed strip.

Each TFixObject carries an ImageFile and an ImageCount. The strip has to become ImageCount equal-width frames, and those frames feed both the thumbnail image list (il1), the list view (lv) and the big picture (imgshot). I plan to slice once when the page opens and keep the frames on the page, probably as ShotFrames, so a click on a thumbnail only picks a stored frame. Re-reading and re-slicing the file on every click would also work, but it costs a file load per click and gives the thumbnails and the big picture two chances to disagree. The slicing belongs in a helper next to the loader, something like SliceFrame(strip, count, index), so the test can build the expected bitmap the same way without copying pixel arithmetic.

Edge cases: a count of one must give the whole picture and a click must not change what is shown. The frame width is the strip width divided by the count. I still need to check how widths that do not divide evenly are handled, and that an issue without a staged image does not crash the page. Leaving the page with btnback and opening another issue must replace the old frames, not add to them, so the second issue's list holds one item and not four.

The test finds one issue with three images and one with a single image, and asserts the three-image issue's file is staged. It checks that lv and il1 both count three and that three frames are stored. The first frame must be shown on open. Clicking the centre of item 2 must show a picture one third of the strip's width that equals the right third. Going back and opening the single-image issue must list one item, and a click must leave the picture as it was. Other startup work, such as WM_CLOSE ending the program and the tests waiting for the window to become visible, is separate and needs nothing from this test.